When another user or program changes a revision or its document, "Set as Current Revision" acts on stale data. It takes the document's file location and current revision from rows the document window read earlier, so the revision's file can land in the old place. A tool left enabled on a revision whose state has since changed just beeps, with no explanation. A refused change leaves today's date stamped in the window, so closing later fails with a second, confusing refusal. Each of these cases should be explained once, and nothing half-done should remain.

Today `SetCurrentRevision::run` takes `Location` and `CurrentRevID` from `m_docs`, the document window's recordset. That recordset may have been read long before another session gave the document a file or moved it. The command then decides what to ask and where to copy the revision's file from those old values. If the document had no location when read, it offers to choose one. If the location moved, it copies onto the old path and leaves the moved file untouched. I want `run` to read the document's stored row by `DocumentID` instead, and to keep the location it used in a member. If that row is gone, the command refuses the way it refuses a vanished record.

Reading fresh at the start is not enough, because the command asks questions, such as whether to save a copy of the old revision, before the data server's transaction runs. Another user can move the file while the dialog is open. The file step was prepared for one path, so the location has to be checked again inside the transaction. A new `requireLocationAsRead` will read the stored location there and throw a `DataError` with `EngineError::WriteConflict` if it differs. That rolls back the change and the prepared copy together. The test must show that the moved file and the original are both untouched and that no backup files are left in the folder.

For the report to come out once as a database-error report with source `SetAsCurrentRevision`, and for `run` to return `Outcome::Refused`, `refusedByDataServer` has to accept these errors. Today it only recognises the data server's own numbers counted from `appError(0)`. I'll add `WriteConflict` and `RecordDeleted` to it. That same path then covers losing a race to another session that makes the revision current mid-command. The loser gets one message, the document's file stays as it was, and the command does not count as made.

In the window, `DoSetCurrentRevision` stamps today into `dateEffective` before running the command. After a refusal that date stays in the field, so closing tries to save it and raises "no right to edit the revision's effective date" as a second complaint. The existing refusal test even clears the field by hand to work around this. I'll save the shown text first and put it back when the outcome is `Refused`. Then the test can simply close the window and check that `EffectiveDate` is still null.

The tools that do not apply, route, approve, reject and set current, only beep today. When the window is stale and another user has already acted, a beep explains nothing. `RevisionRecord::refuse` will ask the data server to confirm that the state is as read. If it is not, the user hears why, and the window probably reloads through `roadCommand`. If it is, the command just beeps as before. The route test will click twice. The first click shows the message and updates `lblStatus` to "Awaiting Approval from Ann". The second click, now on a fresh read, gives exactly one beep.

The tests must pin down several cases. A location given or moved by another user before the command is used, with no question asked. A location changed during the question, refused with the file step undone. A revision already made current elsewhere, told rather than beeped. A lost race, where `run` returns `Refused` directly and leaves the database sound.